The shared test helpers (package writer, test support) live under the analysis tests, but the new install-side tests need them too. The helpers should sit in a common support location. The name-reading test should also no longer rely on the table's separate emptiness query.

The name-table test includes its helpers from tests/analysis, which ties the package writer and test support to one suite. The new package-check tests for the install side need the same fixtures, such as AddPackage and TempTree. Reaching across into tests/analysis from there would be awkward. So the helpers move to tests/support, and every test that includes them switches its include path. The read-failure and reader tests get the same include change.

In this test, NameReading checks IsEmpty(0) against the expected text and IsEmpty(1) for the index past the single entry. I'm dropping reliance on IsEmpty, probably because NameTable is losing or narrowing that query; that still needs a check in the header. The out-of-range case is still worth pinning. I'll assert that Text(1) comes back empty. Text(0) equality already covers the first entry's emptiness, so that check adds nothing. The test keeps checking that the flags read right after the consumed text match the bytes, padded to four. I'll shorten the comment so it no longer mentions the emptiness agreement.